The waveform reader and the rules it checks against each keep their own copy of how a problem is worded: one builds the field, expected and found text, and one formats numbers to ten significant digits. The "file was cut short or changed while it was being read" error can only be raised by the stream that owns the mapping, so a reader cannot report it. Command-line tools also show names differently from error messages. I want one wording for all of these, and one way to raise the changed-file error, so that messages cannot drift apart.

At present the reader file has its own anonymous-namespace helpers. `number` formats a double with "%.10g" into a 32-byte buffer, and `what` fills a ComMsgInputContext with field, expected and found. The rules file has the same two helpers under the names `number` and `problem`, also hidden in its anonymous namespace. Both copies produce the same text today, but nothing keeps them equal. If someone changes the precision or the shape of a problem in one place, reader errors and rule-check errors will start to read differently.

I will make the rules' versions public statics on HDSWaWfvRules, `numberText` and `problem`, with a short comment in the header on what each gives. Then I will delete the reader's copies. Every `what(...)` call in the reader becomes `Rules::problem(...)`, and the one use of `number` in the time-of-signal message becomes `Rules::numberText`. The format string and the way the context is filled move across unchanged, so no message text should change. With `snprintf` gone from the reader, it no longer needs `<cstdio>`. I put these on the rules class and not in some new shared header because the rules are already where a problem's wording is decided. Their check functions return exactly these contexts.

The changed-file error sits in HDSWaWfvStream::failChanged_. It builds a context with the path and a detail that picks "the file was cut short" or "the file changed" from `map_->wasCut()`, then throws HEXError with "@39-164@". The reader already owns `path_` and the sibling `fail`, so the throw belongs next to them. I will add `failChanged(bool cut)` to the reader with the same detail text and message code. The stream's `failChanged_` then just forwards `map_->wasCut()` to it. The stream keeps deciding whether the file was cut, and the reader keeps the wording.

I will also add `requireUnchanged`, which asks the input through `hasChanged(shorter)` and throws through `failChanged` when the file is no longer what was opened. A reader over plain memory cannot tell this itself, so the header comment says that the owner of the memory checks it. I still need to look at what `hasChanged` does for each kind of input, and decide which read paths should call `requireUnchanged`, before I rely on it anywhere.

The same aim covers names in tool output. CommandLine's `printable` has its own escaping: "\n" and "\t" as letter escapes, other control bytes as \xNN, and everything else passed through, including bytes that are not UTF-8. I will make it call `ComMsgInputContext::shown(text, std::string::npos)` so that tool lines and error messages show a name the same way, uncut. I will update the comments on `printable` and on the other `shown` wrapper to say so. This probably changes output for newlines and tabs, which become \xNN, and for invalid UTF-8. Any tool test that expects "\n" in a name needs to be checked.

For tests, I want one case where a typed back slash stays distinct from an escaped byte: "a\\x01" followed by a real 0x01 must come out as "a\\\\x01\\x01". The reader's existing error-text tests should pass unchanged, which shows the wording moved without drifting. A test of the changed-file path through the stream should still see the same code and the cut-short detail.